The LUT chart widget's source has lines that run past the project's column limit: the colour array initialiser in the constructor, and the one-line body of setSeriesVisible. Reformat them to the house style so formatter checks pass and diffs stay readable, with no behaviour change.

In the LutChart constructor, the array of four series colours (red, pure green, a light blue and gray) is declared on one line long enough to exceed the column limit. setSeriesVisible also puts its whole body, which indexes m_series by size_t(series) and calls setVisible, on the same line as its signature. Probably the formatter no longer accepts these forms, or they were written before the style settled. The neighbouring functions such as clearCurves and setAxesVisible already place braces on their own lines, so they are the pattern to match.

I'm only wrapping the initialiser after the third colour, aligned under the first colour, and expanding setSeriesVisible into a normal braced block. I'm not reordering or changing the colours or names, so series colours and legend text stay exactly as they are. No test is needed beyond the build still succeeding and the formatter check coming back clean. Other files may need the same treatment, but that still needs a look.